The test suites build paths inside their temporary folders by writing the folder object, a slash operator and a relative name. That reads like arithmetic, and it looks like std::filesystem::path joining even though the result is used as a plain string. The confusion grows now that a new arrangement-creation test holds two temporary folders as fixture members. I want every test to ask its temporary folder for a path inside it by a clearly named call. The paths must stay exactly as they are, so every test still checks the same thing.

Right now the folder-check tests write things like `dir / "one/two"`, `dir / "file/sub"`, `dir / "trailing "` and `dir / "ok/.bad/deeper"`. They take the result as a `const std::string`, or hand it straight to `std::ofstream`, `std::filesystem::is_directory`, `exists` and `CheckFolderPath`. The writer-reprompt and spill-folder fixtures do the same. They even key a free-space map on `dir / "a/"`, trailing slash included. The new arrangement-creation test has `members_` and `output_` folders side by side, and there `output_ / "ARRAY.img"` would be harder to read than a named call. I use `File` for that call throughout, as in `output_.File("array")` and `members_.File("MEMBER.IMG")`.

I prefer a named member to keeping the operator. The operator invites the reader to expect `std::filesystem::path` semantics, where an absolute right-hand side replaces the left, and where normalisation rules can come into play. These tests depend on the exact text instead. `"trailing "` has to keep its space, because the validator refuses it for that reason. `"a/"` has to keep its slash, because the fake free-space lookup matches on the string. So the helper should probably keep doing plain joining: the temporary root, a separator, and the given text, returned as a string. A name says that plainly. I don't want to switch the tests to real `std::filesystem::path` objects either. That would change what `CheckFolderPath` and the writer receive, and it could alter the exact-string comparisons such as `job.outputPath` against the expected fragment path.

The edge cases to keep intact are the nested names where intermediate levels are missing (`one/two`), names that go below a regular file (`file/sub`), and a dotted level in the middle (`ok/.bad/deeper`). In that last case the test still expects `ok` to have been created before the walk stops. The calls that use a literal `"/"` and no temporary folder stay as they are. Inside the writer tests the switch has to be applied the same way on both sides of a comparison: the `folderAnswers` entries, the `freeBytes` keys, and the expected output paths. If one side still used the old form and the forms produced different text, the map lookups would silently miss.

Besides this file, the writer-reprompt and spill-folder suites need the same mechanical switch. The new creation test is written against the named call from the start. The temporary-folder helper itself has to offer the call. I still need to check whether any other test uses the operator, and then decide whether to remove it so no one drifts back to it.

No test exists for the helper itself. What has to hold is that every existing assertion passes unchanged: the same verdicts (`kFolderGood`, `kFolderNotCreatable`, `kFolderInvalid`, `kFolderDeclined`), the same prompt logs built from `Folder(path, kCreate)`, and the same files and sizes on disk. If the joined text differed in any way, the trailing-space and trailing-slash cases would be the ones to fail first. That makes them the real check that the new call builds the same string as before.